The fuzz harness that merges two calendars, with and without line checks, no longer matches how a run merges them. It still builds two separately checked calendars and merges the pair directly. Merging now works on a named list of calendars, with one shared set of checks placed in front of the sink. The harness should drive that same path so fuzzing covers what users actually run. It must still keep each calendar's warnings apart.

Today `run_merge` builds `first` and `second` from the two readers and creates a `LineCheck` for each. Each check gets its own collecting callback, so every warning lands in `result.warnings[0]` or `[1]` by construction. In checked mode the harness sets `check` pointers on the calendars, merges through `MergedText` as a `MergeSink`, and finishes both checks by hand. In unchecked mode it calls `merge(first, second, writer)`. With calendars now carrying their name and index, and checks gathered per run, that code no longer describes what the program does.

I will put the calendars in an array with their names, "calendario1.txt" and "calendario2.txt". For checked mode I build one `CalendarChecks` over the array, wrap `MergedText` in `Checked<MergeSink>`, merge through `merge_steps::merge_calendars`, and call `checks.finish()` once. Unchecked mode becomes `merge(calendars, writer)`.

The shared checks take a single warning callback, so the harness loses the per-calendar split. Warnings name their calendar, so I sort them by prefix: a warning starting with "gironario: calendario2.txt" goes to index 1 and anything else to index 0. The two names differ in that prefix, so there is no ambiguity, though the split relies on the warning text keeping that form. The line-feed check on every warning stays.

One difference to watch: the old second check was given "calendario.ics" as its omitted-from name, but the shared checks take one name for all calendars, and I pass none. The fuzz expectations about warning text probably need a look for that. The fuzzer should still confirm that checked and unchecked runs agree on the count and the written output, and that reading failures are reported.